Importing a Premiere XML sequence does not reproduce what the editor heard in two ways. First, a clip whose speed was changed with Speed/Duration (Premiere's "Time Remap" effect) starts at the wrong point in its media and carries no speed at all. Second, a mono clip item that uses one channel of a multichannel file, such as a camera MXF or a movie's stereo pair, plays the whole file instead of its own channel. The imported set should keep each retimed clip in its place with its media correctly offset and its speed known. Each mono track should play only its channel, so the new set sounds like the edit.

Right now `_clip_from_item` computes the media offset as the item's `in` frame (clamped at zero) divided by the sequence rate, and it ignores any Time Remap filter on the item. That is correct at normal speed. Premiere, though, counts `in` and `out` of a speed-changed item in the retimed clip's own frames. At 50 % an `in` of 1566 at 25 fps means the media starts at 1566 × 0.5 / 25, which is 31.32 s, not 62.64 s. We land at twice the right place and lose the fact that the clip plays slower. The duration on the timeline, `length / fps`, is already right and stays as it is, because it is the clip's place in the edit.

I'll add a reader for the Time Remap effect in the anonymous namespace. It walks the item's `filter`/`effect` children, matches `effectid` "timeremap" case-insensitively, and pulls the `speed`, `reverse` and `variablespeed` parameters. A speed of exactly 100 with no reverse or variable flag means no speed at all, so the clip stays as before. A reversed or variable-speed remap gets a `ClipSpeed` without a ratio, because there is no single factor to scale by and downstream code can tell the clip was retimed without guessing. A percentage of zero or below also gets no ratio. Otherwise the ratio is the percentage over 100, turned into a `Rational` and bounded with `limit_denominator(1000000)`, so 136 % becomes 34/25 and not some float artefact. The interchange XML does not say whether the pitch was kept, so I leave the pitch following the speed, as Premiere does by default, and I say so in a comment.

The media offset with a ratio becomes `in/fps × ratio`. Premiere also writes `pproTicksIn`, the exact media start in its ticks, at 254016000000 per second. When the item has a ratio and a non-negative tick count, I take the offset from the ticks instead, since that avoids rounding from the frame count and matches what Premiere itself used. I won't use ticks for reversed or variable clips. Their offset stays the frame-based one, because there is no ratio to check them against. If an item somehow carries several remap effects, the last one that is not a plain 100 % wins, which seems acceptable.

For mono items, `_walk_track` already parses `sourcetrack/trackindex` into `mono_channel` but only uses it for pairing. I'll also store it as `clip.source_channel` when it lies between 1 and `1 << 16`, so a bad or huge index can't reach the audio side. Stereo pairs are not marked mono, so they keep channel 0, meaning every channel. The channel is counted over the file's audio streams. Whether the session writer extracts the right channel from MXF streams versus interleaved WAV channels is its job and still needs checking against the new import tests.

Separately, `read_fcp7_timeline` never fills `out.origin`. I'll set it from `_seq_origin(s.seq)`. I believe that helper already exists, but I need to confirm it gives the sequence's timecode origin in the form the timeline expects.

The tests should pin the cases directly. 50 % should give an offset of 1566/50 and a ratio of 1/2. 136 % with `pproTicksIn` 18793119744000 should give that tick count over 254016000000 and a ratio of 34/25. 100 % and no effect should give 1566/25 and no speed. Reversed and variable clips should give 1566/25 and a `ClipSpeed` with no ratio. Every case should keep `dur_sec` at 20/25. For channels, mono items on channels 1 and 2 should carry those indices, and a stereo pair should carry 0.